The calculator window's grid cells explain nothing. A user cannot see what a cell means or how its result was reached, and cannot copy the selected row out of the program. Each cell should say what it is and, after a calculation, how its value was found. The window's commands should be reachable from the cells, and the selected row should be copyable as a small table for pasting elsewhere. Choosing a variant or clearing should drop stale explanations.

Today the form holds the buttons, labels, text boxes and a plain QFrame named Frame1 around the grid. Cells are QLineEdits reached through cell(index). Calculate fills the selected row and emits calculated() so that the surroundings follow. Nothing attaches meaning to an individual cell, and the window offers no actions of its own. I am turning Frame1 into a QGroupBox so the grid gets a visible caption. The variable name stays the same, but QGroupBox does not derive from QFrame, so every place that creates or styles it still needs a look. I am also adding setCellFormula, public because the solving code probably knows the formula. It appends a line to that cell's tooltip after a fixed description that describeCells sets up. Selecting a variant and "Изчисти" both call clearFormulas so no old explanation is left behind.

createActions builds the window's actions, including "Копирай реда", which copies the row tab-separated so it pastes into a spreadsheet as a table. I am not hardcoding the cell menus. Instead I override actionEvent, so tooltips and menus follow when an action is added, changed or removed, and I install an eventFilter on the cells. A test should pin down that the tooltip text clears on variant change, that copyRow writes exactly one tab-separated row, and that renaming an action updates the tooltips.